Parts of the CqReport source are wrapped differently from the layout the project's formatter produces. This shows up in the GetScaleTexts signature, the scoring-key concatenation in GetScalesText, and the profession ternary in GetHtmlSearchForm. Re-running the formatter therefore adds noise to later diffs. These lines should match the formatter's output with no change in behaviour.

Today the GetScaleTexts declaration wraps after `description`, using a narrower line width than the formatter applies. The scoring-key line in GetScalesText breaks after "Scoring Key and Interpretation:" rather than after the first `numbered` call. In GetHtmlSearchForm, the `profession` ternary is split across three lines. The cause is probably that these spots were hand-wrapped or formatted under older settings, so a formatter pass keeps rewriting them. I'm only reflowing to what the formatter emits: parameter packing, where the `+` chain breaks, and the ternary joined onto one continuation line. I'm not touching configuration or anything else in the files.

Nothing semantic may move. The parameters and their order stay the same, along with the const qualifier, the string literal, the `numbered` and `code` marker names, the concatenation order, and the "1"/"2" branches. No new test is needed. The existing report-output tests should pass unchanged, and the formatter's check mode should now report no differences for these spots. Other files may need the same pass.